The message type record is declared as an HTTP request model, `model::http::MessageTypeReq` in `apiserver/model/http/message_type.h`. Yet the admin pages, the type cache, the reminder rules, the storage code and the tests all use it as a stored type. It should be the plain model type `model::MessageType`, so its name and place match how it is actually used.

This header declares the admin pages, and `TypesPage` takes a vector of `model::http::MessageTypeReq`. It includes the http message_type header to get that type. The same request-named type is also passed to `RuleInWords`, `TypesJson`, `ReminderOf`, `FinishedAfterPush`, `PushCounts`, `NewMessage` and the `TypeCache` entries, and the storage tests insert it into the `message_type` table. It behaves as a model row, not only as a request body, so the http namespace and the Req suffix are misleading. The message row already lives in `apiserver/model/message.h` as `model::Message`, so I am following that pattern rather than adding an alias.

In this file I only need to point the include at `apiserver/model/message_type.h` and change the `TypesPage` parameter to `std::vector<model::MessageType>`. Every other user has to move in the same change, including the fuzzers, json views, service headers and storage tests. Any stale reference to the old header or name would fail to compile. The build and the existing storage and fuzz targets cover this well enough, and since nothing changes behaviour, the current tests should still pass with only the rename applied to them.